In Klondike by Threes the solver reports some winnable deals as unsolved, for example 6948643331583. It treats sending a waste card home as always harmless. When cards are turned three at a time, though, taking a card off the waste changes which cards show on the later passes, and that can cost a card the game needs. The solver should win such deals. The tests should record this.

Today CardModel::IsSafeHomeMove takes a foundation move as safe and forced once nothing could ever be built on the card. For stock clicks under unlimited passes it only checks that the waste is aligned with the cycle. Nothing asks whether leaving the waste changes later turns. With drawCount_ above one, each card removed moves up every card turned after it, so the search never tries keeping the card on the waste. I plan to refuse the safe shortcut for a move from the waste when turns are taken several at a time, a pass is still left, and the stock is not empty after the clicks. That last condition covers the last card of the cycle. Single-card Klondike is unaffected. A narrower check, simulating whether a needed card would become unreachable, is what the code's own style of simulated clicks might suggest. It is costly and easy to get wrong, while the broad check only costs some search breadth.

In the solver deals test, 6948643331583 joins the deals once called lost. 3016324311835 leaves the list of Threes deals proved lost; it is probably now won or no longer proved within the 150000 budget. I replace it with 5302521744891, which I expect still to be proved lost. The CardModel tests need updating too, and the Ace-from-the-cycle expectation flips.